Screen readers reach the main window's text fields and hotspot slider without names, because their captions are not tied to them. Each field, and the slider, should be announced by its visible caption ("CD Title", "Staging Folder", "Edit HotSpot"), without changing the access keys or the tab order.

In TForm1::buildControls the fields get their tab order and the images and Label1 get Qt::NoFocus. Nothing links Label1 through Label5 to Edit1 through Edit4 and TrackBar1. With no buddy and no accessible name, assistive technology probably reads each field as a bare edit box. The shared toolkit is gaining nameByLabel, which makes the label the field's buddy and sets the accessible name from the caption with the "&" access-key mark and the trailing colon taken out. I pair each caption with its field in a small table and call nameByLabel for each pair, as TForm2 does. This is better than typing names by hand, which would drift from the captions. Label5 captions the slider, so TrackBar1 gets its name from it.

An edge case is a caption with no "&": setting a buddy then adds no shortcut. That matters because Label1 is left out of focus and the tab order must stay as it is. Edit5 is named separately, from the selected slot. A test should check Label1's buddy is Edit1 with the name "CD Title", Label2 with "Staging Folder", and Label5 with TrackBar1 named "Edit HotSpot".